The comment above kept_limit says the mantissa keeps a number's first NUMBER_DIGITS_KEPT digits, but not that leading zeros count toward that limit. Readers may assume zeros are skipped. It should state this and point to where the count is made up.

kept_limit only measures characters. It returns p + room when more than room characters remain before lim, and lim otherwise. When exactly room remain, both answers are the same. Nothing in it skips zeros, so a run of leading zeros uses up the kept digits just as significant ones do. The current comment says the point is not counted, but it says nothing about zeros. That invites the wrong reading, and perhaps a "fix" that starts skipping them. I am changing only the comment, not the code. The comment will say that leading zeros are counted and that scan_long_digits makes up for them. Before I write that, I need to check that scan_long_digits really does this, so the reference is accurate.

Behaviour stays the same, so no test changes with this. Still, a test worth having is a number with many leading zeros, both after the point and before it. Its value should parse the same as the form without the zeros, which pins down the compensation the comment describes. This is part of a wider tidy of comments that point readers to the wrong place. In the step histogram, for example, the references are being corrected to name the assertions on STEP_BUCKET_ENTRIES and on the spacing in step_histogram.h.